In the development record window, the student a record is for is read from whatever text the person combo shows at that moment. The combo accepts typing, so an edited or half-typed name can end up in the list caption, the confirmation question and the subject of a newly added record, even though the user never picked that entry. The window should always act on the entry actually chosen, whether the whole class or a listed student. Adding should be refused when the shown text no longer matches that choice, so records are never filed under a name that is not on the class list.

Right now `listedSubject`, `listFilled`, `newRecordSubject` and `confirmAdd` all call `personCombo->currentText()`. `addRefused` reads `currentIndex()` and `currentText()` live and compares the text with `itemText(index)`. The combo can be typed over, so the text is not a reliable record of what was chosen. The caption, the question shown to the head teacher and the saved subject can each pick up typed text. The guard in `addRefused` also depends on the combo's own index at the time of the click, not on the choice that actually loaded the list.

The fix I want is for the window to hold its own state: the entries it put into the combo and the index of the entry last chosen. The combo then only displays them. Other windows are moving the same way. The base record window now follows the shown person text through `shownPerson()`, and the conduct window keeps the shown name instead of reading its text box. So I store a `QStringList` of entries and an index, and read the chosen entry with `value(index)`. That returns an empty string for -1 or any out-of-range index, so "nothing chosen" needs no special case. Caption, subject and confirmation text all come from that chosen entry. `addRefused` allows the add only if the class is shown, the chosen index is past the whole-class entry, the shown text equals the chosen name, and the chosen name is not the whole-class entry. That last test still catches a student whose name happens to equal that entry.

For ordering, `classChosen` builds the list first (whole-class entry, then the loaded student names) and only then refills the combo. That way, anything the combo does while being cleared and filled sees a consistent list. After filling, it sets the index to 0 before loading the whole-class list. `gradeGroupChosen` clears both the combo and the list and resets the index to -1, so no stale student name survives a grade-group change. `personChosen` records the index only after its `index < 0` early return. A transient -1 from clearing therefore does not wipe a valid choice, though the explicit resets handle the real clear cases.

I should still check what signal `personChosen` is connected to. Typing should not update the stored index; only a real pick should. I also need to confirm that the base class keeps `shownPerson()` up to date as the combo's text changes, because the refusal check now depends on it. The header needs the list and index members, a small accessor, and the `QStringList` include.

A test should choose a student, type different text over the combo, and check three things: the caption still counts for the chosen student, adding is refused, and the subject and confirmation text use the chosen name. It should also cover the whole-class entry being refused, and the chosen entry becoming empty after a grade-group change.